When a model has more than 2^24 vertices, glmWeld can renumber corners incorrectly. Vertex numbers above that size do not survive a trip through a float. Welding should keep corner indices exact at any model size and should leave out-of-range corners unchanged. A test should cover this.

glmWeldVectors records the slot each input vector becomes by writing it into the vector's x component as a GLfloat. glmWeld probably reads those slots back to renumber the triangles' vertexidx. A float holds whole numbers exactly only up to 2^24. Above that, the slot rounds to the nearest representable float, so the corners point at the wrong vertex. I want glmWeld to keep its own integer mapping from old vertex number to new slot instead of reading it back from the float. I will still leave glmWeldVectors' contract as it is and only document the rounding in its header comment. Corners whose index is outside 1..vertexcount should be left untouched rather than looked up.

The test builds one triangle with corners n, n−1 and 2^24+1, where n = 2^24+3. It gives the model n zeroed vertices and welds with epsilon 0. Because the comparison is component-wise within epsilon, equal zeros probably still merge under epsilon 0. I need to check the comparison's strictness before relying on the claim that vertexcount stays n. The test asserts the vertex count and that all three indices come back exactly, since neighbours past 2^24 would collide as floats.